Several files, this network-test command test among them, have drifted from the project's formatting rules. Some lines run past the column limit. Some aligned initializers and trailing comments are out of step. Short switch cases and if/else bodies are packed onto one line where the formatter would split them. A formatting check or a reformat-on-save then produces unrelated noise in every later change. The wanted outcome is that these files match what the project's formatter emits, with no change in behaviour or test meaning.

In this test file, three spots differ from the formatter's output. In SetUp, the assignment to setup.sites with its three name/URL pairs sits on one line that is too long. The Expected plain[] table, which pairs stage names like "no_tcp" and "no_data" with failure kinds, has uneven padding between its columns. The final EXPECT_EQ also runs long: it wraps a std::count_if whose lambda checks for lines that start with "testing this network: " and compares the count with 1. Nothing here is a logic problem. It is whitespace that a formatting pass would rewrite anyway.

I am fixing this by running the project's formatter rather than editing by hand, so the result is exactly what the tool will keep producing. The same pass also touches other files. The stage and outcome name functions get one-statement-per-line switch cases. A header's trailing comments get realigned. Some if/else chains get split across lines. One line in the access-key decoder is joined back together because it now fits. Several long EXPECT_EQ calls get wrapped. Hand-edits would probably leave a few spots the tool disagrees with, and the next automatic run would reshuffle them.

The thing to check is that only layout changes. Every string literal, raw JSON string, array entry and argument order must stay as it was. The R"(...)" literals are wrapped as whole tokens and never split inside, so the expected JSON text is byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences in these files.